When the program has written part of a line and several aside messages (such as diagnostics) are printed one after another, a blank line shows up between each pair of asides. Only the first aside should need to start a fresh line; the ones right after it should continue directly underneath, so the console output stays compact and readable.

`console_aside_begin` saves the console state, resets the attribute and cursor visibility, and emits a newline whenever the shadow cursor is mid-line (`con.column != 1` or `wrap_pending`). `console_aside_end` then restores the program's shadow state, including its column. So after an aside, `con.column` again reports the program's mid-line position, even though the real terminal cursor sits at a line start because the aside text ended on a line of its own. The next `console_aside_begin` trusts that stale column and emits another newline, which is the spurious blank line. I still need to check that aside text always ends with a newline; the fix assumes it does.

I don't want to stop restoring the program's column. The program's own output still needs that column when it resumes. Instead I'll track one fact: nothing has been written since an aside ended. `console_aside_end` sets it. `emit_text` and `emit_message` clear it, since any output moves the real cursor, and so does `console_locate`, since it moves the cursor explicitly. Other control sequences from `write_control` don't move the cursor, so they leave it alone. The flag belongs in `console_state`, so it gets saved and restored along with the rest.

A test should cover three cases. The program writes a partial line and two asides follow back to back: one newline goes before the first aside and none before the second. If program text or a locate comes between two asides, the newline comes back. It should also work through the capture sink.